Two of the per-packet timing helpers still take the raw channel number next to the packet judgement. warnForeignTags uses it to reach the global channel table, and noteQuality only passes it on to pakvert_quality_resolve. Both of them already hold the channel through the judgement, so the index is a second way to name the same channel, and the two could drift apart. I want these helpers to depend only on the judgement they receive. That makes them easier to read and to reuse, and what they do must not change at all.

Right now warnForeignTags(int i, const Judgement &j) checks and sets h[i].foreign_tags_warned directly in the global table. Meanwhile noteQuality(int i, Judgement &j) already works through j.channel for everything except the pakvert_quality_resolve call, where it passes i. pakvert_pkt_timing calls both helpers with its own i, warnForeignTags once and noteQuality once for the forced-start path and once on the normal path. So each helper has two handles on one channel, the index and j.channel. The only thing keeping them in agreement is how the judgement gets built.

What I want is to drop the index from both helpers. warnForeignTags should read and set j.channel.foreign_tags_warned instead. Because it now writes through the judgement, it has to take a non-const Judgement&. noteQuality should pass channel.index to pakvert_quality_resolve. This relies on hash_info carrying an index field that matches its slot in h. I need to confirm that field exists and is set wherever channels are created. If it doesn't, it has to be added and filled in when the table is populated, or quality resolution will go to the wrong channel. I also need to check that j.channel is a reference into h[i] and not a copy. If it were a copy, setting the foreign-tags flag would be lost and the warning would print for every packet rather than once.

I considered keeping i and asserting it equals channel.index, but that keeps the redundancy I'm trying to remove. Storing the index on the channel is better because every helper that goes through the judgement can then recover it. pakvert_pkt_timing itself still receives i from outside, so its signature stays as it is. Only the three internal call sites change. Making the judgement non-const in warnForeignTags is fine, since the caller already holds a mutable j.

A test should pin down two things. First, the foreign-tags warning for a non-Merl stream prints once per channel, not once per packet, and each of two channels gets its own warning. Second, once a packet fixes the start, quality resolution for a channel at a non-zero index lands on that same channel. If channel.index were left unset, it would probably default to zero, and this test would catch it.